When a compound file is loaded, the siblings under each storage end up in the model in an arbitrary order. That order comes from how the red-black sibling tree gets traversed, not from the tree's sort order. So re-saving an unchanged, well-formed file has to sort every storage's children again. Loading should instead leave each storage's children in the tree's sorted order, so a round trip needs no re-sort. Malformed trees must still be rejected as before.

Today the loader walks each storage's sibling tree with an explicit stack of (storage, id) pairs. It pops an entry, marks it seen, and adds it to the model with model.Add. Then it pushes the child (when the entry is a storage), the left sibling and the right sibling. Because it is a stack, the right sibling comes off before the left, and nodes are added in a preorder-like order that matches neither tree order nor its reverse. The depth-first stack is there on purpose: a hostile file can nest arbitrarily deep, so recursion is not an option, and the stack has to stay.

My plan is to make the stack drive an in-order walk. Each pending item gets a flag saying whether its left subtree has already been scheduled. On the first visit I check the bounds and the seen bit right away, mark the node seen, push the node back with the flag set, and push its left sibling above it. To get the left sibling id I read the raw directory bytes at offset 68 rather than decoding the whole entry twice. On the second visit I decode the entry, check its type, add it, and then push the right sibling. A storage's child is pushed after that, so it comes off first. That is fine, because the child belongs to a different storage's list and the order across storages does not matter.

Marking a node seen on its first visit still catches cycles and shared nodes before any node is added twice. I should confirm that offset 68 really is the left-sibling field that Entry decodes. A test should load a file whose sibling tree is known but unbalanced and check that each storage's children come out sorted. It should also check that cyclic or out-of-range siblings still fail through Corrupt.